The text in the pull request list rows is hard-coded English, and so is the text a screen reader hears for each row. This covers "just now", "updated 2 h ago", "2 hours ago" and the like. None of it goes through the translation system, so a translated build still shows these words in English. The English plural rule is also built into the code as "add an s unless the count is 1", and that rule is wrong for many languages.

These strings should be translatable, including plural forms and word order. The English output should stay the same.

Today relativeAgeText turns the gap between two timestamps into a short phrase. It returns a literal "just now" under a minute. Otherwise it calls the helper ageUnit with a count, a short unit such as "min" or "h", and a spoken unit such as "minute" or "hour". The short form is "%1 %2 ago". The spoken form appends "s" unless the count is 1. listRowDetailsText prefixes the result with a literal "updated ". listRowAccessibleName appends ", updated " and the spoken age to the entry's accessibility label. Every piece here is a QStringLiteral or a plain char literal, so translation tools never see it.

The cause is not just missing tr() calls. The sentences are built from fragments. Translators cannot translate "min" or "minute" on their own, because the unit's form depends on the number, and in many languages also on case and word order. The hand-made plural rule is English-only. The "updated " prefix and the ", updated " suffix fix the English word order too, with the age last and the label first.

The fix is to give each unit a whole sentence per form, and use Qt's %n plural support so the count picks the right form. That means "%n minutes ago" and "%n min ago", "%n hours ago" and "%n h ago", and so on up to years. I'll replace the unit strings with a small enum and a switch that returns a full translate() call for each unit and form. The translation tool can only pick up literal source strings, so passing the unit in as a string and building the key at runtime won't work. The code is not in a QObject, so I'll use QCoreApplication::translate with a fixed "ListRowText" context. That keeps these strings grouped, the way the other files use "ListReport" and "AccountsCommand". The "updated %1" and "%1, updated %2" wrappers become translatable templates with placeholders, so a language can move the age or the label around. The short forms need translator comments saying they are terse list-row text, and the wrappers need comments explaining what %1 and %2 are.

Edge cases. The count is a qint64 but %n takes an int. I'll narrow it with int(count). The largest values come from the years branch, and those fit easily. The switch has no default. The year case falls out of the switch to the final return, which keeps the compiler's enum-coverage warning useful. "just now" has no count and stays a plain translated string.

For the English build, the spoken forms need an English .ts entry, or the numerus source text will read "1 minutes ago". Whether the project already ships English plural translations still needs a look. If it doesn't, one has to be added or generated. The short forms like "1 min ago" read fine either way. The other files are being converted the same way, so the translation catalogue needs to be regenerated to pick up the new contexts.

Tests should pin down the English output at each boundary: 59 seconds gives "just now", 60 seconds gives "1 min ago", and then hours, days, 30-day months and 365-day years. Both short and spoken forms should be covered, with the singular "1 hour ago" next to "2 hours ago" to prove the plural forms resolve. The tests should also check the full strings from listRowDetailsText and listRowAccessibleName, so the templated wrappers produce exactly what the concatenation did before.